When the emulated macOS services run on a real X display, NSScreen still reports the machine's built-in display, including its backing scale factor. That factor may be 2. A window's frame is then rendered at twice its X11 window's size and cut at the window's edge, so what appears on screen is enlarged and shifted. An X display has no HiDPI, so the screen should report scale 1 there and frames should match the X window pixel for pixel. Displays that tests set up must keep the scale they were given.

Right now screen_backing_scale returns 0.0 when there is no screen, and otherwise returns the TestDisplay's backing_scale_factor. The default Machine describes a single 1920×1080 display, and nothing in it knows whether an X server is actually drawing the windows. The sample-window test had to tolerate scale 1 or 2 and only checked points that fall inside each element at either scale. I want scale 1 whenever the machine's own default display is in use and an X display is connected. The x11 presenter needs a small display_connected query for this. It takes its state mutex and connects the same way create_window does, so DISPLAY being set but unreachable counts as not connected.

I shouldn't change the default display's stored factor, or force the scale to 1 everywhere. Tests that call set_displays choose their own scales and must keep them even when DISPLAY happens to be set. So Machine records a set_by_test flag under its mutex, and set_displays sets it. The 1.0 override applies only while the flag is still false. The no-screen case still returns 0.0. While I'm in the presenter, set_title writes WM_NAME as STRING, which is Latin-1, although the title is UTF-8. I'll type it UTF8_STRING when that atom exists. The sample test should then check a pixel just past the 32-pixel picture, at x = 60, and find the green field there, which pins the scale at 1.